The database window builds its SQLite connection, startup SQL, table and data source on the heap and keeps them as loose pointers. Its destructor has to delete the grid and navigator by hand, in the right order, before the dataset they show goes away. That order lives only in the destructor body and is easy to break when someone edits it. I want the window's lifetime rules to guarantee the teardown order on their own: views go first, then the data source, the table and the connection. Tools must still find every part by its object name, and callers must keep the same accessors.

Today the constructor news up a TSqliteInlineSQL, TSqliteDB, TSqliteTable and TDataSource with the window as parent and stores them in raw pointer members. buildGridArea news the TDbGrid and TDbNavigator under widget(). The destructor closes the table, then deletes grid_ and navigator_ explicitly, with a comment saying the views go before the dataset. Everything else is left to Qt's child cleanup, which runs in the QObject base destructor and whose order I do not control. So the rule "views before data source before table before connection" is held together by a few hand-written lines.

I would rather let C++ member order carry that rule. The four data components become plain members built with `{this}`, declared in dependency order: startup SQL, database, table, data source. The grid and navigator become std::unique_ptr members declared after them. Members are destroyed in reverse declaration order, so the views go first, then the data source, the table and the connection, all before the base destructor. These objects still have the window or widget() as parent, so I need to be sure they are never deleted twice. Destroying a QObject removes it from its parent's child list, so by the time Qt's child cleanup runs they are already gone. I could keep the pointers and only fix the delete order in the destructor, but that leaves the same fragility in place. Making every part a unique_ptr would also work, but it adds heap objects that have no reason to exist. A comment on the members explains why the order matters, so nobody reorders them.

Other things change too. The header now has to include the dataset headers and not forward-declare the classes, because by-value members need complete types. The data accessors can no longer be const methods returning mutable pointers to members, so each of them gets a const and a non-const overload. Any caller that holds a const window and wants to mutate through them needs a look. Every `table_->`, `database_->` and `dataSource_->` in the window's source files turns into member access. Calls such as setInlineSQL, setConnection and setDataSet take addresses. The destructor keeps the guarded table_.Close() and drops the manual deletes.

Edge cases: the table closes in the destructor body, before any member is destroyed, just as it does now. Object names such as "SqliteDB1", "Table" and "DataSource" are still set in the constructor, so name lookup is unchanged.

A test should open a database, show a page, then close the window with WA_DeleteOnClose. It should check that teardown completes without a crash or double delete, and that findChild still locates each data part and view by name while the window is alive.